The desktop focus test, in which keys follow the active window, is flaky under openbox when it switches back to the first window with Alt+Tab. Today the test sends Alt+Tab as a quick press and release. When that does not seem to move the focus, it simply presses the combination again. Sometimes openbox ends up holding the keyboard and keeps cycling, or it never switches at all, so the check that the first window has the keyboard fails. The Alt+Tab step should behave the way a real person's keypress does, so that the test passes reliably under a managed desktop.

Right now the test wraps each switch in a helper, switchTo, which takes an action. The helper runs the action, then repeats it up to four more times while the focus has not reached the target within a third of Patience. Finally it waits for the keyboard. For Alt+Tab, the action is KeyWith(XK_Alt_L, XK_Tab), which presses and releases both keys at once. The comment blames lost keys. I now suspect something different. openbox starts cycling on Alt+Tab and only finishes when it sees Alt released. If the release arrives before openbox has grabbed the keyboard, openbox misses it and stays in cycling mode with its list of windows on screen. Pressing Alt+Tab again then cycles further instead of fixing anything. So repeating the action is the wrong cure.

My plan is to hold Alt down, press Tab, wait until openbox's list appears, and only then release Alt. To detect the list I compare ForeignPopups before and after. These are the viewable override-redirect windows whose _NET_WM_PID is not ours. If the list is still showing after the release, I tap Alt again, up to three times, each time waiting a third of Patience for the list to go. This needs HoldKey on the person helper.

There is an edge case: which window Alt+Tab lands on depends on openbox's own idea of the active window. So before pressing anything I wait until Active(), which reads _NET_ACTIVE_WINDOW, reports the second window. From there the next window in the cycle should be the first one. If that never happens, the test fails with a clear message instead of landing on the wrong window.

The title click does not need any of this, so I drop the retry helper entirely. That also removes the only use of std::function, so the include of functional can go. Each branch then performs its action once and calls WaitForKeyboard directly. The unmanaged path still uses GiveFocus. The test should pin down three things: openbox holds the second window active, openbox shows a list of windows, and the first window ends up with the keyboard, which is checked by typing "c" so the text reads "ac".